The error log (err.1) gives a wrong system reason in two cases. When errno is 0, the entry reads "Success", which names a cause where there is none. Warnings that are written once per move, and their "Repeated N more times" summaries, pick up whatever errno an earlier, unrelated call left behind; one example is "Inappropriate ioctl for device" from the terminal check. An entry should name a system reason only when a system call actually failed. Otherwise the reason text should be empty.

Today every err.1 entry goes through log_error_keep. It reads errno, turns it into text with error_text, and writes "-- perror(): <text> -- <trace> ". There are two separate faults. First, error_text hands 0 straight to strerror_r, so a trace logged when errno is 0 gets "Success". Second, log_error_once_a_move and log_repeated_errors call log_error, so their entries carry the current errno. These are engine warnings such as a book with no move for the position. No system call failed for them, so any errno they show is a leftover from some earlier call.

I'll make error_text return an empty string for 0. That covers every caller, and it also gives the right output for a trace logged after errno has been cleared. For the warnings, I'll split the writing into a helper that takes the cause explicitly and leaves errno exactly as it found it. log_error_keep passes errno, while the once-a-move path and the repeat summaries pass 0. I could instead clear errno before calling log_error, but that would discard errno for whatever code runs next, and it hides the intent. An explicit cause makes it clear that these entries have no system reason.

In this test file, the second entry of the kept-error test now expects "-- perror():  -- main() 01\n ", with two spaces where the reason text used to be. The repeated-errors test should set errno to ENOTTY before logging, not 0. That way it shows a stale errno does not leak into the warnings or the summaries, and each expected line uses the empty reason. The existing expectation for the first entry, which uses ENOENT's text, should stay as it is. The book session and book program tests also need to expect empty reasons where they log no system cause.